The main-form item encoder knows every board component that reports items by its concrete type. Today that is the signal meter, the GPS receiver, the RDS reception and the rotator relay. Because of this, adding or removing a reporting component means editing the encoder's constructor, its switch and its includes. The encoder should instead accept any set of such components through one common shape. Encoded output must stay the same.

ItemEncoder holds a Sources aggregate with references to the settings, the settings forms and four concrete components. In mainItem, the switch routes each group of three MainItem values to meter, rds, gps or rotator, and the default case returns nothing. Each component already exposes the same method: encode(MainItem, uint32_t w), which returns words after the value word. So the coupling comes from naming each type, not from any real difference between them. I'll give them a common ItemSource base with a virtual encode. Each component becomes a final subclass that overrides it. The encoder then takes the settings, the forms and a vector of source pointers. After its own cases, mainItem breaks out of the switch and asks each source in order, returning the first non-empty result. Otherwise it returns empty for the unreported items.

This relies on each component returning empty for items it doesn't own. I still need to check all four encode bodies for that. If two components ever claim the same item, the first one in the vector wins, so order matters. Items the switch handles itself never reach the sources. The owner's construction changes to pass the addresses of the meter, gps, rds and rotator. Tests should pin that every previously routed item encodes identically. They should also check that the unreported items, 29-31, 37, 38, 54, 58 and 59, still yield nothing.